When a user sorts a list by clicking a column title and then closes the form, the sort is lost, and the next opening shows the list in its default order. Column widths and order are already remembered between openings. The sort column and its direction should be remembered beside them, and resetting to the default layout should forget the sort too.

Right now LayoutStore::columns reads only "fields" and "state" from the grid's group, and setColumns writes only those two. Nothing about sorting reaches the settings, so a sorted list comes back unsorted. ColumnLayout is gaining a sort field and a descending flag. The store has to read them from "sort" and "descending" and write them beside the header state. When the sort field is empty I remove both keys instead of writing an empty string and false. That keeps "no sort" as a missing entry, so an old sort cannot linger after a reset or after the user clears the sort. isEmpty now has to look at the sort as well, because a list that is sorted but not rearranged still has something worth saving.

On the grid side, a saved sort on a column the list no longer has must be ignored quietly, with no message shown. The sort is applied once the first reading finishes. The test covers these cases. The sort survives a close and reopen in descending order and the rows come back in that order. A sort-only save leaves the grid marked not arranged. resetLayout leaves the stored layout empty. A stale sort field is dropped without any message.